The player status, load game and save game windows mishandle damaged or odd files. A file with ".xml" inside its name is listed under a shortened name, and one ending in ".XML" keeps its extension. Temporary files left behind by an interrupted save can linger in these folders. An unreadable player profile is treated like a missing one, which sends the player down the new-player path instead of showing his saves. Huge or unreadable profit values can break the total. A save that fails to load still closes the window. A save with no screenshot shows the missing-image pattern.

Today every file list runs names through CutAtXml, which cuts at the first ".xml" it finds. A save named "trip.xml.old.xml" is listed as "trip". DoLoad then appends ".xml" to build the path, so that entry points at a different file or none at all. The search is also case-sensitive, so "Save.XML" keeps its extension and DoLoad asks for "Save.XML.xml". I want to strip only a trailing ".xml", compared without regard to case. The name then round-trips through the list back to the same file. Comparing the last four characters after lowering them also covers a name that is exactly ".xml", which comes back empty. Names shorter than four characters are returned unchanged.

Before listing, I want each of the three folders cleared of temporaries left by an interrupted safe write. A crash mid-save should not leave entries behind, or a half-written file the player could pick. I plan to call zuSafeFile::RemoveStaleTemporaries on the save folder, the players folder and the save window's folder, after its trailing separators are trimmed. What it treats as stale, and whether it accepts a folder with or without its separator, still needs a look in the safe-file code.

In Activate, a failed LoadDocument currently means "no profile". That branch shows the wait dialog, reactivates the world and returns. A profile that exists but no longer parses ends up on the same path, and the player loses sight of saves that are perfectly loadable. I will split the two cases with zuFileIO::FileExists. When the file is present but unreadable, I log it and queue a message box naming the player. I also hide the total amount and total profit boxes and disable the continue button, since there are no level results to back them. The window stays open with the save list already filled. Only a truly absent file keeps the old flow.

Profits are read as floats and cast straight to int. For NaN or anything past int's range that cast is undefined, and the running total is an int that a few large levels could overflow. I will add a WholeProfit helper. It maps NaN to zero, clamps to plus or minus a billion in double, and truncates toward zero, as the old cast did. The total becomes long long. Twenty-odd clamped levels then still sum exactly, and the clamp cannot flip the sign, so the profit/loss/even status stays right. FormatMoney still gets a float, which is fine for the clamped values.

DoLoad ignores what LoadGame returns and always closes the window and unpauses. I will return early, leaving the window open, when the load fails. This depends on LoadGame returning a bool and reporting the failure itself. I need to confirm that in Game before relying on it. In DoSaveListSelection, the screenshot path is handed to SetImage whether or not the bitmap exists. I will check FileExists first and hide the image when it is missing, so the missing-image pattern never appears.

Tests should pin down several things. Name cutting: "a.xml" gives "a", "A.XML" gives "A", "a.xml.b.xml" gives "a.xml.b", "a.xmlx" is unchanged, and short names pass through. WholeProfit: NaN gives 0, infinities and 1e12 clamp to plus or minus 1e9, and -0.7 truncates to 0. Beyond those, an existing but corrupt profile should keep the saves listed with the continue button disabled, and a failed LoadGame should leave the window open.